The clan report server can be held hostage by slow clients. A few hundred connections that trickle in a byte every few seconds and never finish a request keep real reports from being answered, and they also hold up a clean shutdown on SIGTERM. Request size limits are vague too: an overlong query, path or header block, or a GET with a body, should get 414, 431 or 413. A POST should get 405, not 404. Every request, including one refused before it reaches the script, should still produce one log line. Legitimate reports must keep working under this load.

Today the server wraps httplib. It sets SO_REUSEADDR, a 10-second read timeout and a 64 KiB payload cap, routes every GET to `script.Handle(req.params)`, and logs other outcomes through the error handler. That is why a POST shows up as 404. `Stop()` sets a flag and then spins with `yield` until httplib reports it is running, because httplib ignores a stop issued before its loop starts. A read timeout is probably measured per read, so a client that sends one byte every few seconds never trips it. With httplib's worker threads tied up by such clients, a real report waits behind them, and shutdown waits too.

Raising the timeouts or thread count would not fix this: trickling clients can always outnumber threads. I am moving to libmicrohttpd with its internal epoll thread pool, because it multiplexes connections instead of parking a thread on each one. Its own connection timeout is only an idle timeout, so it has the same weakness. I therefore attach a per-connection whole-request deadline through the connection notification callback. It is keyed by the socket fd from `MHD_CONNECTION_INFO_CONNECTION_FD`, marked answered when a request completes OK, and released on close. The deadline type lives in its own file and needs its own look. On top of that I set a per-address connection limit and a total connection limit. The total is derived from the open-file limit, which I raise to the hard limit first and then reduce by 64 for the log, the store and the listen socket. I also cap per-connection memory at path plus query plus header limits plus 16 KiB, so oversized headers fail inside MHD instead of growing without bound.

The limits become a constructor parameter: `requestTime`, path, query and header byte caps, thread count and connections per address. The callers, including the loopback test server and the program's main, have to pass or default them. `Bind` now opens the socket itself through a listen-socket helper, which probably keeps the address-reuse-without-port-sharing behaviour; that needs a check. The daemon takes ownership of the fd, so I reset `listenFd_` once it starts. `Run` waits on a condition variable until `Stop` sets the flag, then stops the daemon. That makes a stop before Run trivially safe and removes the spin-wait.

Inside the handler I capture the raw URI in the URI log callback, before MHD decodes it, and split path from query myself. The checks run in order. First, a path plus method over the path cap or a query over the query cap gets 414. Next, a header size beyond the cap plus URI, method and 16 bytes of slack for the request line gets 431. Anything other than GET or HEAD gets 405, with an Allow header. A nonzero Content-Length or any Transfer-Encoding gets 413. Error replies other than 405 and 503 carry `Connection: close`, because the rest of the request is never read. A second call for the same request returns MHD_YES without touching the body.

Logging keeps one line per request. `Queue` logs the client address, method, decoded path, report fields (master or clan, plus name, server and map) and the outcome. The completion callback logs anything not yet logged. That covers requests MHD refused itself, and those whose client left; the latter are logged as "closed unanswered". Their path is cut at the query and at 200 bytes so the password never reaches the log.

Tests should pin the boundaries: a 64 KiB query answers 200 and is recorded, one byte more gives 414, a path over 8 KiB gives 414, an 8,000-byte header is fine while 9,000 gives 431, plain and chunked bodies give 413, and POST gives 405 in both the reply and the log. A process-level test should open 200 trickling clients across four loopback addresses and check that 20 reports each answer in under a second. It should also check that SIGTERM still exits 0 promptly. A shorter `requestTime` in the fixture keeps these tests quick.